Tax classification of ledger categories (ITS, EXP, STD) is hard-coded inside each ledger form, and the category lists live in the shared screen code. Other code, such as the BAS calculations, needs the same rules. It should get them from one shared place so the receipts and payments rules cannot drift apart.

Right now RRC overrides a pure virtual `classificationOf` from LedgerScreen. It maps RESIDENTIAL PROPERTY RENT, FINANCIAL SUPPLIES, PRECIOUS METALS and SCHOOL TUCKSHOP FOOD to "ITS", EXPORT to "EXP", and everything else to "STD". PRC has its own override. LedgerScreen keeps a protected `Kind` enum and builds the category and sub-category lists inline in `fillLists`. That knowledge is only reachable through a form instance. The BAS side probably needs it without opening a form, which is likely why bascompute is moving under common.

I'm moving classification and the category lists into a common classification header with a `Ledger` enum for Receipts and Payments. LedgerScreen will take a `Ledger` instead of `Kind`, and RRC and PRC will drop their overrides. I prefer this to keeping the virtual hook, because the rule depends only on the ledger and the category, not on any form state. Callers of `classificationOf` in LedgerScreen need a look so they use the shared function with `m_ledger`. A test should pin each ITS category, EXPORT, and an unlisted category falling back to STD for receipts, and check the payments mapping separately.